The status pill in the maps app is centred on the whole window and sized to fit its text. A long status, such as a location failure that carries the portal's full error about a missing dbus-launch, makes the pill wide enough to run over the side panel, the collapsed panel stub, or the map controls. The pill should stay over the map, between the panel and the controls. A status too long for that space should be cut with an ellipsis. When the open panel leaves too little map to show it, the pill should not be drawn.

Today draw_status_pill measures the status at size 12 and adds 36 for padding. It centres the pill on app.window_center().x at window top + 74 and paints the full text. Nothing bounds that width. So a long status spreads over whatever sits in the top rows: the side panel on the left, its collapsed stub, and the map controls on the right. The location failure is the worst case. Its text is "Location unavailable —" followed by the portal's own error, which can name a child process and a bus address.

I'll pull the geometry into a separate status_pill_rect(app, text_width) that returns an optional Rect, with constants for the largest and smallest pill widths in the header. The pill's room starts at the left edge. That is 10 past side_panel_rect().x1 when the panel is showing, meaning not compact or nav_open. Otherwise it is 16 past the window edge. The room ends 10 before map_control_rect(map_rect, 0).x0. The width is the smallest of the wanted width, the room and 440, and the pill is centred in that room rather than on the window. If the room is smaller than both the wanted width and 120, there is no rect and the pill is skipped. That keeps a tiny pill from sitting beside an open panel on a narrow window. A short status that fits in less than 120 still shows when there is room for it.

The text must fit the clamped pill. I'll switch from paint_text to paint_text_fitted with a limit of the pill width minus 36. It cuts long text and adds "…", and the full message goes to the log. Separately, the location failure status should be friendlier. When the error starts with PORTAL_UNAVAILABLE, the pill reads "Location unavailable: no location service on this desktop". The raw error goes to spdlog::warn, and other errors keep the old format. A tick test and a scenario cover that part.

The chrome test runs a table of cases. It finds the rounded rect in surface_raised at y0 74 with height 30, and the painted text through probe::find_text_cmd. It checks each of these. The pill is at most the max width. It starts past the panel edge plus 10, or at 16 or more when compact with the panel closed. It ends before the first control minus 10. The painted text measures within the pill width minus 36. The text is cut exactly when it should be, and a cut ends in "…". An uncut pill is exactly text width plus 36. Cases cover a wide window with long and short status, a collapsed panel, compact with the panel closed, compact with the panel open beside a strip of map, and compact with the panel open at 400 wide. The last one expects no pill at all.